When the monitor loses a tapped port and later opens it again, three things go wrong. A byte that waited in the port while it was gone, such as a stray NAK, gets decoded as if it belonged to a live exchange. The capture written with --capture does not record where the port failed, so a replay joins the half-block from before the failure to the traffic after it, and reports a spurious gap. Separately, giving only --baud or only --frame to a replay discards the capture's recorded line entirely rather than overriding just that one setting.

I start with replay's line settings. `Replay`'s `start` only calls `TakeRecordedLine` when `r.line.baud == 0 && r.line.data_bits == 0`. So if I pass `--frame 8E1` to a fast capture, the header's rate is thrown away with its frame, and the busy shares are measured at a rate the capture was never taken at. I want each option to override only its own part. So `TakeRecordedLine` should always run and take the command line's `LineChoice`. It uses the given baud when it is nonzero, otherwise the header's baud. The frame is the given choice laid over the recorded frame through `ChosenLine`. I zero the baud in the given choice first so only its frame fields take part in that. The usage text then says "each unless given".

The bigger issue is the port coming back. The live view already ends what was begun when the port fails, so a half-sent block is not glued to what follows. The capture file, though, is just timestamped bytes. A replay of it sees "H 02, P 10, H 00 00 45 44", then many seconds of nothing, then a fresh STX. It probably keeps decoding it as one block and counts a char-gap across the hole. The live decode and the replay of the same session then disagree, and they should not.

I could try to infer a failure from a large time jump, but that cannot tell an outage from a quiet line. Instead I add an explicit marker: a `#cut` comment line. The capture format already treats `#` lines as comments and carries `#line`, `#heard` and `#start-utc-us` that way. Older readers skip the new line, and it needs no new record type. `CaptureWriter` gets a `Cut()` that writes it. `CaptureReader` counts the cuts it has read, and `Replay` compares that count after each line and calls `watcher->Flush()` when it grows, just as the live view does. The flush only happens once a watcher exists. A cut before any character has nothing to end.

The reopen loop in `Reopen` also needs work. When the port comes back, anything already queued in it arrived while nobody was decoding. It belongs to no exchange and should be dropped before watching resumes, rather than being decoded as a NAK. The cut also has to reach the capture at that point. I still need to check exactly where in the reopen path the flush, the discard and the `Cut()` belong, so that the marker sits between the old bytes and the new ones.

For the edge cases: a cut with no open block should change nothing in the replay. Several cuts in a row are fine, since each one only triggers a flush. A cut inside a capture that is still being written works too, because the decode runs line by line as pending text arrives.

For tests, I extend the tap test that brings a port back. It now also writes a capture. Before the new port is linked, I queue a NAK (0x15) into it. The test then asserts that no "NAK" appears in the output and that the capture contains a "\n#cut\n" line. A new replay test feeds a capture whose fetch starts, is cut, and then runs whole after the cut. It expects "FETCH DB1 W2 x1 -> 0x1234  ok" and a char-gap count of 0, which shows the two halves were not joined. The rate test gains three checks. `--frame 8E1` on the fast capture matches no options. `--frame 8N1` on fast matches slow with `--baud 19200 --frame 8N1`. A changed frame does change the result.